When opening a serial channel fails partway through configuration, the tty is left half-changed. It can be stuck in RS-485 mode, with DTR/RTS moved, low-latency flipped, or a different format and speed, so the next console, getty or tool inherits a broken line. A failed Open should put the tty back exactly as it was found.

Related problems:
- A driver that keeps its old speed and accepts only one stop bit is mistaken for a tty with no line, so the Open wrongly succeeds.
- A refused setting, once stored on the channel, makes every later Open fail too.
- Closing a flow-controlled line throws away output that Write already accepted. It should be sent first, and dropped only if the line is held.

Right now `Configure` reads the termios once at the start and then applies settings in order: the termios request, then RS-485, the modem lines and low latency, each read back. If any step is refused, it returns -1 and leaves everything done so far in place. `Open` then releases the descriptor, but the tty keeps whatever RS-485 enable, DTR/RTS state, `ASYNC_LOW_LATENCY` flag and format we gave it. I want a failed Configure to undo all of this.

A guard object is the cleanest way to do that. It is constructed right after the first `tcgetattr` and holds the termios and rates as found. Each helper records the prior state just before it changes something. Its destructor restores in reverse order unless `Keep()` is called on success: serial flags first, then the modem lines, then RS-485, then termios. Last, if the rate read back differs, it sets it again through termios2, because a rate with no B constant does not survive `tcsetattr`. That needs `SetLineRate` to take a separate input rate. I also keep errno unchanged across the restore so callers still see the original failure.

A few edge cases need care. For the modem lines I restore only the bits in the mask we touch. The lines must be read with `TIOCMGET` before anything is changed. If they cannot be read, I refuse up front rather than change lines I cannot put back. The serial state is recorded only when the flag actually has to change, so a no-op leaves nothing to restore.

The no-line detection has its own flaw. `KeepsNoLine` toggled only `CSTOPB`. A UART that kept its old speed and supports one stop bit only fails that probe the same way a gadget tty does, so a refused speed passed. I see two fixes, and I do both:
- Probe with parity, stop bits and character size together. Any driver with a real line takes at least one of these; a pty, for example, takes the stop bits. I also treat `EINVAL` from `tcsetattr` as still worth reading back.
- Before probing at all, check whether the driver took any part of the request that differed from what was found: the speed, or one of the frame fields `CSIZE`, `PARENB`, `PARODD`, `CMSPAR`, `CSTOPB`. If it did, the tty clearly has a line, and the mismatch is a refusal.

The rest follows from that. `Configure` now tells "the line itself failed" (-1) apart from "a line-control setting was refused" (`kSettingRefused`). `set_opt` keeps its 0/-1 contract by mapping any negative result to -1. In `Open`, a refused setting reverts `m_line` to the settings of the last successful open, so an Open that names nothing does not fail for ever.

On release, a flow-controlled line used to just `tcflush(TCOFLUSH)`, which dropped bytes Write had already accepted. `DeliverOutput` instead polls `TIOCOUTQ`. Its deadline is the queued bytes times the time per character at the current speed and frame, plus one second. It also gives up after a second with no progress, pausing between 1 and 20 ms between looks. Anything still queued then is flushed, so the driver's close does not block.

Tests should pin down the following:
- A spy driver with a kept speed and one-stop-only behaviour must fail Open.
- An ioctl failing at the nth call must leave RS-485, the modem lines, the serial flags and termios as they were found.
- A later Open that names nothing must succeed after a refused setting.
- A draining output queue must empty without a flush, while a stuck queue must end in one counted `TCOFLUSH`.